The log benchmark's summary line reports only the throughput ratio, the p99 latency ratio and the lost count. Median latency, compared against the reference logger, should also be in that line, so a change to the common-case cost of a log call shows up in the one-line result.

Run already builds the latency figures for both loggers. om holds ours and tm holds theirs. The final printf divides om[1] by tm[1] for p99_ratio, and I take index 0 to be p50. The logging path is being reworked. EmitLine now builds each line in a reused member buffer instead of a fresh string, the queue takes a string_view, and the writer takes all queued lines as one batch and writes each run of them up to a flagged line in a single piece. That work mostly affects the typical call, and a tail-only ratio can hide it. So I add p50_ratio as om[0] / tm[0] and print it between throughput_ratio and p99_ratio.

I am not adding a new row or a separate flag. Anything that parses the summary line by key still works, and the existing keys keep their order. I still need to check that index 0 really holds p50 where om and tm are filled in. A zero median in tm would make the ratio infinite, and that is worth a look. The exit code stays the same: Run returns 1 if anything was lost, malformed or duplicated.